The scripted test console carries conveniences that nothing relies on any more. These are typing a whole word as separate keys, counting markers in the output, keeping a marker-free copy of the text and of the current screen, and answering pauses automatically. They make the harness larger and harder to follow. Trim it back to what the tests actually use. Every pause should always consume its answer from the script.

ConsoleScriptee currently records output three ways. sortie_ holds the bytes with markers, texte_ holds the bytes alone, and modele_ holds the screen model. ecrire appends to all three, and effacer moves debut_ecran_ to the end of texte_ so that ecran() can return what lies after the last clear. On top of that sit touches(), which sends one key per character; nombre(), which counts occurrences of a marker in sortie_; and the pauses_automatiques_ switch, which lets pause() skip taking an entry from the script. The screen model already gives a more faithful view of what the player sees than texte()/ecran(). Since these helpers have probably lost their callers, I am removing them along with their members rather than keeping dead paths that must stay in sync.

After this, ecrire feeds only sortie_ and modele_, effacer appends "<cls>" and clears the model, and pause() always calls suivante("pause", false). The header has to lose the matching declarations and fields. Any remaining test that still uses touches, texte, ecran, nombre or pauses_automatiques needs a look, because it will no longer compile. A test should pin down that a pause with no scripted answer is now reported through suivante rather than passing silently.